Today the canvas bitmap can be shown only on little-endian machines: the widget reads it as R, G, B, X bytes, and the build refuses to compile anywhere else. Putting it on screen may also cost a per-pixel conversion, because that byte order is not a window's own opaque pixel format. The bitmap should be stored in a form a window can display as-is on any byte order. Reading a pixel back must still give the same TColor.

The canvas keeps a vector of TColor, which is 0x00BBGGRR, with 0xFF OR'd into the top byte by Opaque. In memory on a little-endian machine that is R, G, B, 255, so the widget wraps Bits() as QImage::Format_RGBX8888. A static_assert on std::endian::native keeps that assumption honest. Qt's native opaque format, though, is Format_RGB32: a 32-bit value 0xFFRRGGBB, defined by value and not by byte order. So I can drop the endianness check and the likely conversion together by storing exactly that value.

I'll change the storage to uint32_t and swap red and blue when writing, through a constexpr StoredPixel that sets the top byte. I could spell out a separate reverse mapping, but the swap is its own inverse, so ColorOf only has to apply StoredPixel again and mask to 24 bits. Pixel() returns through ColorOf, so anyone calling it still gets TColor. I'll remove Opaque. The constructor fill, Span and the line-drawing loop all need StoredPixel. In LineTo the local is still typed TColor, which works since both are 32-bit unsigned, but it holds a stored pixel now. The widget's private Wrap becomes a public CanvasImage declared in the header, so the tests can stop building their own QImage with a hard-coded stride and format.

The clipping test compares raw bits, so its expected buffer needs uint32_t and StoredPixel. The screen-grab test should convert to Format_RGB32 and still match the core drawing. A check that Pixel() gives back non-grey colours unchanged would pin down the red/blue swap.